Checking a downloaded firmware image against the catalog's SHA-256 takes noticeably long for large files, because the hashing itself is slow. The check should run faster, while accepting and rejecting exactly the same files as today: plain matching, copying only when the file matches, and keeping the file only when it matches. The existing tests use a 19-byte fixture, so nothing shows that a file read in many pieces, with a short final piece, is hashed whole. We need coverage on a multi-megabyte file, including a digest that differs by only one hex digit.

Today CFileCheck hashes with QCryptographicHash. Both matches and copyIfMatching read the input in kChunkBytes pieces (1 << 16), feed each piece to the hash, and compare result().toHex() against m_sha256. For a multi-megabyte firmware image, Qt's SHA-256 is probably the slow part. I plan to switch to OpenSSL's EVP interface, which uses the processor's SHA instructions where they exist. I'll put it behind a small Sha256 wrapper with the same addData shape, so the read loops stay as they are and only the construction and the final comparison change.

The wrapper has to fail closed. If EVP_MD_CTX_new, the init, an update or the final call fails, or the length isn't 32, hex() returns an empty array. That can never equal a configured digest, so the file simply doesn't match. The output must be lower-case hex to compare against m_sha256 the way toHex() did; I believe parse already normalises the catalog value, but that's worth a look. The build also needs to link OpenSSL for this target and its tests, which I still need to confirm.

Changing the hash library means I want proof that a large file is hashed in full, across chunk boundaries. So the test writes 3,000,000 bytes where byte i is i * 7 mod 251. That spans many 64 KiB reads and ends on a partial one. The expected digest is computed independently, outside this code. One row uses that digest, and the other changes only its last hex digit to '4', so a comparison that stops early or misses the final chunk would be caught.

For each row the test runs all three paths on the same file. matches must agree with the row, and reason must be empty exactly when it matches. copyIfMatching, given a bound of 1 << 22 (comfortably above the file size), must create the copy only on a match, and a created copy must equal the content byte for byte. keepIfMatching must leave the file in place only on a match. I remove any leftover copy first so a stale one from another row can't make the existence check pass falsely.